Test sessions are built from part facts typed into the tests, not from the device file the program actually ships. That means a test can pass against a record the program would never load, and a mismatch between the test data and the shipped file stays hidden. Tests should get their device record from the shipped file, so that what they exercise is what the program reads.

Right now erasedSession copies a handful of fields from the Part constant into the session's DeviceRecord: the selected device, program type, word count, and the config mask and fixed words. It then fills the erased areas. Everything else in the record is left at its default. The shipped-parts helper already loads every part's block through the real reader, so I'll add a lookup by name to it and have erasedSession copy that whole record. A Part with no programType now means "take it from the shipped file". The existing hand-filled path moves into a local helper so the constants that still carry their own facts keep working. If the name isn't found in the shipped file, or its block didn't load, I report it with ADD_FAILURE and return the bare session. Failing loudly is better than silently testing an empty record. The Id18Image fill comes out of the hand-filled branch and runs on the resulting ProgramType, so PIC18 parts get it whichever path they came from.

Callers that decided PIC18-ness from part.programType have to read s->device.ProgramType instead, since that field may now be null. The hex round-trip test is one of them, and it also moves to kPic18AllBits. The emulator-agreement test can also drop its own loading loop and use shippedParts. Tests should pin down that a named part comes back with the shipped record, and that a missing name fails the test.